On the coupon page, switching tabs while the operator can't be reached goes wrong. If the new tab's first page fails to load, the list keeps showing the coupons of the tab shown before, with the failure message on top of them. A resident who tapped 已使用 still sees the usable coupons and takes them for the used ones. When a tab's first page doesn't come, the page should show only the failure. 重新加载 should then ask for that tab's first page again and show its coupons. Later-page failures should still keep the coupons of the same tab.

Today the error handler in CouponViewController::getCouponsFromServer does several things on failure. It drops stale answers through m_loadNumber, shows a bottom toast, ends refreshing, and steps m_pageNum back when a later page failed. Then it calls showLoadFailure with a retry that runs loadMore or refreshList. It never clears m_couponDataArray. The success handler clears it only when pageNum is 1 and a reply actually arrives. So after a tab switch, the array still holds the previous tab's rows while the table says the load failed. The page has no record of which tab the held coupons belong to. m_couponUseState has already moved to the new tab before the request goes out.

To fix that, I'll record the tab of the held coupons in a new member, m_couponsState. The success callback sets it from the state captured when the request was made. The failure callback compares it with its own captured state. If a first page fails and the held coupons belong to another tab, it clears the array, resets m_couponsState and reloads the table. I considered clearing on every first-page failure. That would wipe a tab's own coupons when a pull-to-refresh fails, and the existing comment says the held coupons should stay in that case. Capturing the state in the lambda matters too: reading m_couponUseState at reply time would give whatever tab is current, not the tab that was asked for.

The retry wiring is the same page-number-back-and-ask-again logic that other list pages probably repeat. So I'll call a shared showPageLoadFailure from ListLoadFailure.h with refreshList and loadMore as member pointers. I'll also drop the bottom toast, since the list's own failure view already says kNoConnection. It's worth checking that the helper behaves like the inline code: m_pageNum goes back to pageNum − 1 only when pageNum > 1, and a weak reference guards the retry.

The journey test should serve ten usable coupons on tab 1 and three used ones on tab 2. It breaks the operator, taps tab "2", and checks the following. The state is "2", the array is empty, the table has zero rows, and the failure view is visible with kNoConnection. The load-more footer is hidden. Then it mends the operator and taps retry. The last request should carry type 2 and pageNum 1, the page should hold three coupons starting at "2-1", and the failure should be gone. Running this in each outage mode covers both refusal and silence.